The test certificate builder can add raw extra extensions to a test certificate, but every one of them comes out non-critical. The path checks are being taught to refuse certificates with critical extensions they don't process and to honour name constraints. Tests need to issue certificates whose extra extensions (an unknown one, or nameConstraints) are marked critical.

Today Issue builds each entry of CertOptions::extra from its dotted id and raw value. It passes 0 as the critical flag to X509_EXTENSION_create_by_OBJ, so an extension is never critical. The new verifier tests need two critical cases. One is a leaf with an unknown private OID that is critical, which should make the path invalid. The other is a CA whose nameConstraints are marked critical, as RFC 5280 expects. Without a critical flag the first case cannot be built at all.

I'll add a `critical` field to CertOptions: a list of dotted ids, empty by default so existing callers are unchanged. When an extra is built, it is critical if its oid appears in that list. I could have changed extra into triples, but every existing initializer of extra would then need touching. A separate list keeps them as they are. Matching is exact string equality on the dotted id, so the spelling must match the one used in extra. This needs <algorithm> for std::find. The tests should check that a critical unknown extension is refused and that a critical nameConstraints is processed.